The hosted tests drive the plug-in only from a single thread, one block at a time. Real hosts process audio on their own thread while the message thread saves state, restores presets and turns knobs. We want tests that run both at once, so that races between the audio and message threads show up as bad output or wrong parameters.

Right now every hosted test calls processBlock on the test thread in a loop and does state saving and restoring between blocks. Concurrency is never exercised. To get it, the test needs its own audio thread. It should loop loud noise through the prepared plug-in and check each output block with an OutputWatch. Meanwhile the test thread keeps handling messages and doing save/restore rounds. I'll use a juce::Thread subclass. It starts in its constructor, and its destructor stops it, so an early ASSERT never leaves it running against a plug-in that is being destroyed. stop() returns false when stopThread gives up after 5000 ms, so a hang shows up as a failure.

The block counter is atomic because the test thread polls it. The watch should be read only after stop(), since the audio thread writes to it. I'll add a short sleep per block so the message thread gets time to run. runMessagesUntil pumps the dispatch loop for at most five seconds. The per-block save/restore body has to move into a reusable round object so the threaded test can call it too. Tests should pin down finite output, unchanged parameters after each round, and a clean stop.